Several MainForm tests build the same lower-arch scene by hand, in the same six setup steps: display size, grid on, scene loaded, tooth 3 selected, markers rebuilt. The allocation test and the golden-image test each repeat it. When that setup changes, every copy must be edited, and the copies can drift apart. One shared setup is wanted.

RepaintAllocatesAlmostNothing and ArchFrameMatchesTheGoldenImageExceptAtOutlineJoins both start the same way. Each calls CreateForm and sets the display to 804 by 506. Each turns the grid on through MenuViewShowGrid when ShowGrid is false, then loads MakeLowerArchScene. Each selects ToothList()[3] and calls RebuildSelectionMarkers. The golden-image test only holds if its frame matches what the allocation test measures, so a change to one copy and not the other would quietly break that. I'm moving the sequence into a fixture helper, CreateArchFormWithHandles, that returns the TMainForm reference. Both tests then call it.

The helper has to do exactly those steps in that order, because the selection markers depend on the scene already being loaded. It must also leave the grid turned on, however the form starts out. Only the setup moves. Each test keeps its own zoom, DrawDisplay calls and assertions, and the golden-image test keeps its ForceDrawPlaces save and restore. The existing tests should pass without changes. Other tests in the fixture may have the same block and probably want the helper too, which still needs a look.